Several Qt widget test fixtures each carry their own copy of the code that creates a QApplication, and two of them also carry their own timer loop that waits for a modal window and then acts on it. Keeping these copies in sync is error-prone. The goal is one shared place for this setup, so fixtures stay short and behave the same way.

Today QtPresenterTest's SetUpTestSuite builds static argc/argv and creates a QApplication if none exists. The same block is repeated in the SystemErrorWindow and StatusPanel fixtures. whenModal starts a 5 ms QTimer that polls QApplication::activeModalWidget(). Once a modal widget appears, it stops and deleteLaters the timer, then runs act. SystemErrorWindow's whenShown has the same loop, but it only fires when a dynamic_cast to TfrmCMN001 succeeds. That difference is why I want the shared helper to be a template on the widget type: whenModal<QWidget> covers the presenter test, and whenModal<TfrmCMN001> covers the system-error window without a cast at the call site.

I'll put ensureQApplication and whenModal into a new tests/support/QtTestSupport.h and include it in all three fixtures. The helper has to keep the existing behaviour: it must not create a second QApplication, it keeps polling until a widget of the requested type is modal, and it acts exactly once. Fixture-specific steps stay in the caller's lambda. For SystemErrorWindow those are activating the window, the still-open check, and clicking btnClose. The existing tests are the check: they should still pass unchanged.